GPIO line numbers such as 57, 58, 48 and 16 are written as bare integers throughout the hardware layer, the simulator and the tests. The sysfs value path is also spelled out by hand in several places. A wrong number in one place quietly makes the simulator and the real drivers disagree. Each line should have a single meaningful name, and the path should be built in one place.

Right now `gpioLines()` returns a hard-coded list of sixteen integers. `pollResetLine` formats "/sys/class/gpio/gpio%1/value" inline. The Wt32 peer, the GNSS peer and the battery command each keep their own literal path strings for lines 58, 59, 16 and 48. Nothing ties the 58 in the Wt32 header to the 58 in `Gpio::init`, so they can drift apart. I'll use the shared named line constants in the list, keeping exactly the same order and values: 57, 53, 58, 49, 59, 55, 114, 96, 54, 48, 113, 65, 50, 17, 115, 16. Whatever consumes this list probably depends on that order. I'll also add one helper that turns a line number into its value path.

The other callers then switch from `const char*` to `QString` built by that helper. The GNSS header needs `devicetree.h` for its inline static member. Nothing should change numerically. The existing board-file test still checks literal paths such as gpio17 and gpio48, which is a useful check that the names map to the old numbers.